The pixel routines stop at AVX2, so processors with AVX-512 never get their widest path for alpha-over compositing. I want the start-up detection to pick an AVX-512 tier when the processor has both the F and BW subsets. The KOLVEX_PIXEL_SIMD override should accept "avx512" so the tier can be capped and compared in tests like the others. Compositing is hot, and the wider registers should pay off there.

DetectPixelOpsSimd probes with __builtin_cpu_supports and returns AVX2 or SSE2, the highest first. FillPixelOps caps the requested level at what the processor has, then applies each tier in ascending order so that later tiers overwrite earlier slots. ForcedSimd maps the environment string to a tier. So a new tier above AVX2 fits the existing pattern. I check for avx512f and avx512bw together, because the byte and word operations pixel work needs are in BW, and F alone isn't enough. That check goes before the avx2 test. Then ApplyAVX512PixelOps runs after the AVX2 one, so it only replaces alpha-over and everything else keeps the AVX2 routines. The probe comment says the compiler's check also asks whether the system saves the wide registers, which probably covers the ZMM state too, but that still needs a look.

The header needs the new enum value of 3 and the declaration, and the override comment needs "avx512". The test's VectorTiers should add an avx512 tier when the processor has it. The test that level two installs the same routines as level three should include AVX512, so that every slot the tier fills is compared at both levels on a processor that has the tier.